Downloading an order made of many files over one FTP connection is far slower than it should be: after some steps the client appears to sit idle for about a second before each file's data connection opens, even when the server answers at once. That delay adds up across a long order and can look like a stall. Transfers should start as soon as the server is ready, bulk data should move in large chunks, and progress should still be reported once per configured block. Aborting from another thread must still stop a running transfer promptly, and closing must still say QUIT.

Today each request goes through `curl_easy_perform` on a single easy handle that `login` recreates and `close` resets. Resetting that handle is what sends QUIT on the live connection, and the destructor resets it early because the handle can still write into the error buffer during QUIT. The same `bufferSize` value does two jobs. It is passed straight to `CURLOPT_BUFFERSIZE`, and it is the step in `emitProgress`, which, unless forced, fires only once `done - lastEmitted` reaches a block and then reports the current `done`.

The delay probably comes from inside libcurl's own loop. When the passive reply arrives in the same read as the previous step's answer, libcurl may have no socket to wait on for the data connection yet. It then sleeps its full timeout, about a second per file. `curl_easy_perform` gives me no way to shorten that sleep. Driving the transfer myself with `curl_multi_wait` bounded by `curl_multi_timeout` would copy the same behaviour, because that timeout is exactly the long one. So I run my own loop on a multi handle. It calls `curl_multi_perform`, reads DONE messages for our easy handle, then polls for at most the smaller of curl's timeout and a nap. The nap starts at 1 ms, doubles while nothing reports, is capped at 100 ms, and drops back to 1 ms whenever a socket is ready. If nothing is running and no DONE message arrived, I return `CURLE_GOT_NOTHING`, and the `aborted` flag is checked on every pass.

The multi handle now owns the connection cache, and with it the control connection that is kept between requests. That means cleaning it up is what sends QUIT. Opening and dropping must handle the easy and multi handles together: the easy handle goes first, then the multi. `login`, its failure path, `close` and the destructor all go through that pair of operations. `abort()` can be called from another thread while `curl_multi_poll` is sleeping, so it should also call `curl_multi_wakeup`. That call needs a mutex around the multi pointer, so it never touches a handle that another thread is replacing or freeing.

With the nap loop, I also want bulk transfers to stop paying for tiny reads. The receive buffer becomes at least 128 KiB, while `bufferSize` keeps only its role as the progress step. Larger chunks would break the current one-signal-per-callback progress, so `emitProgress` has to walk forward a whole block at a time and emit once per block. A leftover shorter than a block is folded into the block before it, so no small trailing signal appears. A forced call still reports the final position if it moved, and `lastEmitted` is clamped at zero as the starting point.

There are edge cases to keep in mind. Either `curl_easy_init` or `curl_multi_init` can fail, and `openHandles` must report that failure without leaving half a pair behind. Removing the easy handle from the multi after each request must leave the connection cached, or later requests would reconnect. A poll error ends the request with `CURLE_FAILED_INIT`, just like a failing add or perform.

The test should use many files of tens of kilobytes, some reached through the working directory and some by absolute paths from the root. It should set a short stall timeout, around 800 ms, so that any client idling before a data connection is caught. It should check that the downloaded contents match, that every remote file was deleted, that exactly one control connection was used, and that PASV was sent once per file. Finally it should close the client and confirm that a single QUIT arrives on that same connection.